Appending a column to a cone that already has a recorded elimination always replays the whole recorded arithmetic for the new column, with every overflow check, even when the column's entries are small. For typical inputs this costs time in proportion to the length of the run. The result must stay exactly what the full run would give, including stopping wherever a 32-bit overflow or the value -2147483648 would stop it. When it can be shown in advance that no such stop is possible, the column should come out much faster.

Right now, once the new column h passes the early checks, `OstowAppend` calls `Trace.Replay(h.data(), N, column)`. It falls back to `OstowRecorded` if the replay fails or returns a column whose length is not `rays`. The replay repeats every Gauss combine and ray combination of the trace on h, checking products, sums and the minimum value. That is correct, but wasteful when the entries of h are small. Every value the full run would meet on this column is F_i · h for some row of F as it stood at that moment, or a factor times such a value. If none of these can reach the 32-bit limits, no check can fire, and the final column is just the current F times h.

So I record one bound during the run and then test it against h. The trace keeps a weight that is at least the 1-norm of each combined or source row of F, with the factor multiplied in where one applies. Because of that, weight times max |h_j| bounds every value met on the column. For this, `GaussCombine` and `Ray` now also receive the F rows, and `Clear` resets the weight to 1. The Gauss call site is updated. The place where `Ray` is recorded still needs a look so that it passes FNew, FPlus and FMinus. Computing F·h and range-checking only the results would not do, because an intermediate value can overflow even when the final one fits. That is why the bound has to cover the whole history.

In `OstowAppend` I take hMax as the largest |h[j]| for j from 1 to N, working in double, so an entry of -2147483648 is handled. The fast path is taken only when weight times hMax is strictly below 2147483647 times (1 - 1e-9). The margin absorbs rounding in the double bound, and a strict bound also excludes -2147483648. Each entry is summed in int64 and then narrowed to int32. Anything at or above the bound goes through the replay as before. Tests should check that small columns give the same result as the replay, that columns near or past the bound still stop where the full run stops, and that the weight starts again from 1 after `Clear`.